The multinomial logit model builds X'X and the per-category weights in plain double arithmetic, and it finds redundant parameters by sweeping that rounded matrix. Exactly aliased parameters can then leave pivots that are only rounding noise, so they may be judged incorrectly against the tolerance. Redundancy should be decided on sums accurate well beyond double precision. Records whose weight is not positive or whose products overflow should be refused, and accumulated sums that have overflowed should be reported.

Today AddSparseRow hands the active indices and values to fpXPrimeX->UpdateXXSparse and adds w to fvCategoryWeights in double. FindRedundancy takes the double diagonal and calls fpXPrimeX->Sweep for each pivot. Rounding accumulates over many records. After aliased columns are swept, the residual pivot is noise whose size depends on the data's scale, so comparing it with the tolerance is unreliable. The GLM model and the accumulator interface are moving to double-double kernels, and I want this model on the same footing. So I keep fXXSums, a packed DDSums sized with PackedRowStart(fNBasic), and fCategorySums with one entry per category. The existing double fields become the roundings of those sums, which leaves anything that reads fvCategoryWeights or the matrix unchanged. The sweep runs on a DD copy through SweepPivot and is then rounded back into fpXPrimeX. The matrix's own sparse update is no longer called.

I still need these edge cases. Allocating the DD storage can throw, so I catch the exception, reset fpXPrimeX and return 305. Before adding a row I reject a weight that is not above 0 or not finite, and any w·z² that is not finite, because the diagonal terms are the largest products in the row. Finite rows can still overflow when summed, so FindRedundancy checks each diagonal's hi part and returns 313. SetDependentCategories also has to resize fCategorySums, and the header comments need updating. Tests should cover these cases: exactly duplicated columns are marked redundant under a tiny tolerance, zero and negative weights are refused with 313, a huge z gives 313, and summed overflow gives 313 from FindRedundancy.